The query-side cursor over a postings list is slower than it should be for the scorers that use it. It decodes a whole block of postings whenever it enters a block. Skipping scorers such as WAND and conjunctions usually read only a few postings in a block before leaving it. On lists with positions, they pay for decoding the positions of postings they never look at.

Queries should read postings lazily, one entry at a time, and pay for positions only when asked. They must still never read outside the list's bytes, and they must still tell damaged data apart from a clean end.

Today `ListCursor` works a block at a time. On a refill it bulk-decodes up to 128 gaps and frequencies into `raw_`, prefix-sums them into `docs_` and `freqs_`, and, for lists with positions, records `position_offsets_` for each document. `next()` is then an index increment. `advance()` scans within the block and falls back to `advance_blocks`, which uses the block table. `positions()` decodes into a member vector. `open` returns a `Result` and refuses a damaged header. Damage inside a block exhausts the cursor, sets `damage_`, and `status()` names it.

The cost sits in the places the scorers actually use. A skipping scorer lands in a block, reads a handful of postings and moves on, yet it has already paid for all 128. On positions lists it has also walked every entry's positions to find the offsets. The cursor also carries several fixed arrays of `kBlockSize + kSlack` for each term, plus SIMD slack. The comparison I intend to record in the header comment favours reading one entry at a time almost everywhere: draining, advancing on positions lists, reading positions, and pruned OR queries. The block cursor still wins on block-max lists at short strides and for rare terms with two-byte gaps. I'll state that trade-off honestly rather than hide it.

So the new reader decodes one entry per `read(doc, tf)`: a gap, a frequency, and on positions lists `skip_varints32` over that many position varints. It keeps no trace of the positions. `positions(tf)` finds them again by working back from the entry's end, and returns a small reader that decodes them one at a time, with `read_into` for callers that want a vector. I'm not keeping the block decode with lazier positions, because the block decode itself is what skippers waste.

Block skipping moves out of the cursor. The caller finds the block in `BlockTable` and calls `reposition(offset, remaining, last)`. That keeps the cursor tiny and leaves the skip policy with the scorer. The inverted merge reads everything, so it keeps its own bulk decoding through the varint kernels.

Edge cases need care. I compute `last_ + gap` in 64 bits. I require `d >= min_doc_` and `d < kNoMoreDocs`, with `min_doc_` starting at 0 so that document 0 is legal first and later documents must rise strictly. A truncated entry, an overlong varint, or short position bytes all go through a non-inlined `fail()`, which leaves the cursor exhausted and `corrupted()` set. Later reads keep answering false. Positions are checked against passing `UINT32_MAX`. A damaged header no longer returns an error: `open` gives an empty cursor with `corrupted()` true, which is why callers stop unwrapping a `Result`. An offset past the list in `reposition` leaves nothing to read. `positions(tf)` is only valid right after a successful read, with no reposition in between, and I document that as a requirement.

Every scorer and positional query has to move over to the new reader, and that still needs a careful look at each call site. The decode benchmark's `scan` loops switch to `read`, and it gains a bulk-decode path for the merge's way; advance timings move to the scoring benchmark. The corruption tests stop treating `open` as fallible. They should read positions for every entry and for every other entry, to prove that skipped positions don't throw off later reads, and they should check that a positions list yields exactly `tf` positions. They must also confirm that every strict prefix which still has a header ends with `corrupted()`. The round-trip tests no longer loop over varint kernels, since this reader doesn't use them. Finally, a test should pin down that repositioning to each block start reproduces exactly the postings seen when draining the whole list.